The distribution dialog only takes a bare sample histogram, while the stalls dialog takes the whole run tally. The window has to hand each dialog a different piece of the same run. The distribution dialog should take the run tally too, so callers can build both dialogs the same way.

This file is a small manual-check program. It builds a tally and some stub view hooks, and then shows the two dialogs offscreen. Today it passes tally.Histogram() to DistributionDialog but the tally itself to StallsDialog. I am changing DistributionDialog's constructor to take a const RunTally&. The dialog keeps a reference to the tally and still holds a histogram_ reference, which is the tally's own. So this caller has to pass tally directly.

I am keeping the histogram reference instead of reaching through the tally on every draw. That leaves the existing drawing code untouched, and the tally is still there if the dialog later needs more than the histogram. The dialog holds a reference, so the tally must outlive it. Here both live in main, so that holds.

While I am here, I am moving the median.h include so the includes are in alphabetical order. The other callers change the same way. The no-samples test has to build an empty RunTally instead of an empty SampleHistogram. The tests should check that the bars, median and p99 still match the histogram reached through the tally, and that an empty tally still shows "No samples yet".